The learning page's repaint routines are all called "refresh" (the main one, plus the ones for subtitles, controls, progress and timing). That reads as if they reload data, but they only repaint the widgets from the current study session state. This makes the code harder to follow next to the cards view and the shared timeline helper. I'd like the naming to say plainly that these routines draw the screen. The repaint counter that the benchmark reads should follow the same wording, as `renderCount()`. Behaviour, throttling and layout must stay exactly as they are.

Right now `refresh()` is the single entry that redraws the page. The constructor calls it once, the single-shot timer in `scheduleRefresh()` calls it after clearing `_refreshQueued`, and `resizeEvent` calls it whenever a session exists. It bumps `_refreshCount`, restarts `_lastRefresh` and reads the session. In cards mode it toggles the video area, calls `refreshTiming()` when a cue exists and timing is visible, tells `_cards` to refresh, and returns. Otherwise it runs `refreshSubtitles`, `refreshControls` and `refreshProgress`, then picks the lower widget. None of that fetches anything. It is pure projection of session state onto widgets, so "render" describes it better.

I keep the change to a rename with no behavioural edits. I deliberately leave `scheduleRefresh`, `_refreshQueued` and `_lastRefresh` alone. Those names describe the throttled request to repaint, which runs within a frame budget of `kFrameMs`. Keeping them distinct from the act of rendering actually helps: one is "ask for a redraw soon", the other is "draw now". Renaming everything to render would blur that split.

The rename touches several places. The header declarations and the `refreshCount()` accessor and field become `renderCount()` and `_renderCount`. The helper implementations living in the other source file follow, and inside `renderTiming` the shared timeline helper is called as `renderStudyTimeline`, so that helper's definition has to change too. The cards class needs a `render()` method, since the page now calls `_cards->render()`. The benchmark that reads the counter must switch to `renderCount()`, and I should grep for any remaining callers of the old names. A test should check that the counter still rises by exactly one per actual redraw: once from the constructor, once per resize with a session, and once per fired scheduled timer, with queued requests still coalesced.